A few long lines in the styled button source, and in related files, do not match the project's formatting rules. One wrapped condition sits a column off from its opening parenthesis, and a drawing call breaks its arguments in an awkward spot. A formatting check on these files should come back clean, so later diffs show only real changes.

In StyledButton::HandleMessage, the key handling forwards Tab, and the arrow keys when config_.groupIndex is not zero, up to the root window. The condition is wrapped, and its second line starts one column past the first operand after the parenthesis it belongs under. It should line up exactly beneath that operand. In StyledButton::Paint, the AddOutline call for the border path leaves only the radius argument on its continuation line. Rebalancing it so the height expression moves down reads better and stays within the line-length limit. The accessibility helpers in the other file, ChildObject and NotInTreeSubclass, have the same kind of overlong line and need the same rewrap.

This is whitespace only. The condition, the arguments, the inset math with penInset and o, and the pen setup must all stay exactly as they are. I am only re-wrapping lines, not renaming anything or rewriting expressions. For testing, running the formatter over these files should produce no further edits. Keyboard navigation and the painted border should behave exactly as before.